When a cell block being built on a helper thread fails, for example by running out of memory, the exception escapes the thread and the whole program ends. The failure should instead reach the reader's thread, so that reading the document fails the way any other read error does. The blocks that have not started yet should be left unbuilt.

Right now runOne pops a job, releases the lock and calls buildCells(job.block) with nothing around it. On a helper thread, any throw escapes the thread function and terminates the program. I want runOne to catch whatever buildCells throws and keep the first exception under the mutex. Once a failure has been recorded, later jobs are still popped and their owner's building count is still decremented, but they are not built. That way waiters still wake and the helpers still drain. wait() and finish() then rethrow the stored failure on the caller's thread and clear it, so it is thrown only once.

The destructor currently calls finish(). Once finish can throw, that is wrong, so I split out a noexcept drain() that closes the queue and joins the helpers. The destructor and unwinding paths call drain(). There is another hazard: pending columns in a narrower scope than the builder could be destroyed while their blocks are still building. For that I add a guard that drains only when an exception is in flight, and readPlot needs one declared after its pending columns. Tests should pin down three things: a throwing buildCells surfaces from wait or finish, it does so once, and later blocks stay unbuilt.